The picture-loading CLI has no JPEG support. Files ending in .jpg, .jpeg, .jpe or .jfif are not recognized the way PNG files are. Users need to get info on these common photo files and save them. The extension should match regardless of letter case.

Right now RegisterPictureFormats leaves every JPEG entry commented out with a READER marker. That covers both the direct registry.Add calls for "jpeg" and "jpg" and the pack.Register calls for "jfif", "jpg", "jpe" and "jpeg". PNG and ICO are already active, so the JPEG class can be wired the same way. The plan is to enable these registrations with TJPEGImageClassRef rather than invent a separate lookup path. This keeps JPEG on the same extension-to-class route the CLI already uses for other formats. The "jpe" and "jfif" aliases exist only in the pack list, so both lists have to be turned on. I still need to check how the two lists interact, since "jpg" and "jpeg" then appear in both.

The test InfoAndSaveForEveryExtension should cover every extension spelling. It also needs mixed case ("PHOTO.JPEG", "photo.Jpe") to pin down case-insensitive matching. The input is a 3x2 RGB JPEG built with test::WriteJpeg. For each case the expected output is "3x2 bpp=24 transparent=0". Lossy compression should not affect dimensions or depth, so that exact string should still hold.